When a window is created but never shown, its destructor still saves its layout at exit. Those sizes were never laid out: a splitter pane is only a few pixels wide. Saving them overwrites the sizes the user left last time. Sizes should be written only for windows that actually appeared.

Today the settings file has no way to tell whether a window was ever shown. The destructors call SaveSettings unconditionally. For TfrmPlanFrame, that method reads band widths and row breaks straight off the widgets and saves them through SaveSettingsAtExit. For a window never displayed, these are unlaid-out values. I want the window itself to carry the fact. A small event filter, installed from the constructor, sets a dynamic property on the first QEvent::Show. WasShown reads that property.

I chose a property and a filter rather than a member flag in each form. It needs no subclass changes beyond one call, and a window that never opts in reads as shown, because an invalid property counts as true. So current behaviour elsewhere stays as it is.

The plan frame still saves its checkboxes when unshown. It does this by loading the stored settings and replacing only the checks. Tests that check saved widths must now show the window first. One test should pin that an unshown window leaves stored sizes untouched.